When a member file is read without being kept open, the check for whether it changed during comparison and the close that goes with it are written inline in ReadMember. That logic should live in one place, so that every path which finishes reading a file closes and checks it the same way.

Right now ReadMember, when FKeepOpen is false, asks the reader whether the file is Unchanged, closes it, and drops the member as skChanged with "changed while it was compared" if it moved. The comment says a kept-open file gets the same check once its set is done. That is probably a second site doing the same close-and-verify. Keeping two copies risks them drifting apart, for example in the drop reason or in the order of check and close. So I want a single helper, DoneReading(index), that closes the reader, checks it, drops the member if needed, and reports whether the file is still good. I would rather have one index-based helper than pass the reader around, because the drop already needs the index.

The helper has to keep the current order: take the Unchanged result before Close, and close even when the file changed. The kept-open path at set end probably needs to call it too, and that still needs a look. A test should change a file during comparison in both modes and check that it is dropped as changed and that the reader is closed.